The database layer only covers the server's side of the processing table, which leaves the desktop application's side out. Nothing lets the desktop application list the pending jobs for its lane or for no lane, claim a job without racing another client, ask the client a question, finish a job or write the auto-run log. There is also no way to read the actions recorded on a user's workflow task. All of these should be available for both the SQL Server and SQLite dialects. The demo company should carry sample task actions so the new queries can be checked end to end.

Today the Statement enum ends at DatabaseVersion. The dialect test walks every value from zero through DatabaseVersion and checks that both SqlServerDialect and SqliteDialect return a non-empty template for each. The statements cover the scheduler's view of the processing table: queueing, the status lookup, the job list and the auto-run bookkeeping. Nothing covers the steps the desktop application takes once a job is queued, and nothing reads tZV_TaskAction.

I want to add TaskActions and the App* family to the end of the enum rather than reuse existing statements. The desktop side needs different filters and transitions. Pending jobs are split by lane, and a job with no lane means acLane is either null or an empty string, so both cases need to match. The claim must be a guarded update that moves anStatus from 0 to 102 only while the status is still 0. That way a second claimer sees zero affected rows instead of taking the job twice. AppFinishJob has to fill adBegin with COALESCE in case the job was never claimed. AppAskClient sets status 300 and puts the question into acResult. TaskActions joins through tZV_Task on anAssignedTo, so a user cannot read another user's task history.

The enum comments describe each statement's parameters and result columns, and the SQLite templates follow them. Each new value also needs a matching SQL Server template. That template probably goes in the SQL Server dialect's switch, which still needs a look. FillDemoCompany has to insert two actions for task 1 with "insert or ignore" so that reruns do nothing, and the test relies on that data. Because the new values sit after DatabaseVersion, the loop bound in NamesAreQuotedForTheirBrackets has to move to AppAutoRunLog, the new last value. Otherwise a missing template would slip through unnoticed.

The SQLite test should pin down the whole life cycle:
- Queue a job with no lane and see it in the no-lane list but not in the list for lane L9.
- Claim it once and get 1 affected row, then claim it again and get 0.
- Ask the client and confirm through JobStatusLookup that the status reads 300.
- Finish the job with 200, then check that the job list reports a DateTime in column 8, which the COALESCE/GetDate path should fill.
- Write an auto-run log row with a NULL user and check that AutoRunLastStart then finds a row for task 1.
- TaskActions for user 1 and task 1 returns the two demo rows, and for user 2 it returns none.

I put the test in a fresh namespace block after the existing one. It reuses the fixture's q, pool, ctx and d helpers.